The project's code is spread over loose top-level namespaces such as platform, linesim, fuzzing, testsupport and mount_side. Include paths are also inconsistent: some are written relative to a subfolder and some from the root. The file-descriptor wrapper lives under a "platform" name that no longer fits. Everything, including the line simulator's entry point, should sit under one project-wide namespace. The descriptor wrapper should come from the host layer, and includes should name their directory in full. The point is to avoid name clashes with other libraries and to make it obvious where each piece comes from. The simulator's behaviour must not change.

The simulator's main file pulls UniqueFd from "platform/unique_fd.h" and names it platform::UniqueFd, both in stop_signals and in main, where the stop descriptor is held. It refers to linesim::Options, linesim::Pacing and linesim::Cable by their short, top-level names. Its helpers, stop_signals and pace_description, sit in a bare anonymous namespace. The cable header now declares itself inside quorvantix::linesim and uses host::UniqueFd, so this file no longer compiles as it stands. It has to follow the new layout.

My plan is to include "host/unique_fd.h" in place of the platform header and spell the type host::UniqueFd. I will also wrap the anonymous namespace in quorvantix::linesim, so pace_description can take a plain Options. main cannot live inside a namespace, so after closing it I add using-directives for quorvantix and quorvantix::linesim, as the benchmark and test files do. A namespace alias would also work, but the using-directives match the rest of the tree. With those directives in place, the qualified names linesim::Cable and linesim::Pacing still resolve, because linesim is found through quorvantix. I can leave them alone rather than edit every line. The only thing to check is that nothing at global scope also calls itself linesim or host, which would make the lookup ambiguous.

Behaviour should be identical: the same signals (SIGINT, SIGTERM, SIGHUP), the same signalfd flags, the same error strings and exit codes, and the same timer-slack call. Other files still need a look: anything else that includes platform/unique_fd.h, and the build rules, which must add the project root to the include path so "host/..." and "lines/..." resolve. No new test is needed. The existing simulator and end-to-end tests building and passing is the check, along with a grep that finds no remaining platform:: references.